Namespace labels read out of a TSY file are printed to the terminal verbatim in the meta summary, the entry list, and the single-entry info view. A crafted or corrupted file can put control characters or escape sequences in a label, which garble the output or drive the terminal. Labels should be shown in a terminal-safe, escaped form everywhere they are printed, and list lines must not get cut short when an escaped label is longer than usual.

Today print_tsy_meta, print_tsy_list and print_tsy_info all pass ns.as_str() or label.as_str() directly into the output. Those bytes come from the file, so whatever they contain reaches the terminal. The Output object already sits at every call site and knows whether it is writing to a terminal, so I'll route each label through out.shown() rather than escaping in each printer or inside ResourceNamespace. That keeps the policy in one place and leaves redirected or plain output under Output's control. In the list I wrap the whole formatted "ns:" string, so the prefix StridedText is built from the already-escaped form and the cache keyed on ns still works. The meta and info views are plain line() calls and need nothing more.

The edge case is the list buffer. build_line is sized as kMaxListLine plus the segment size, and that constant probably assumes the longest raw label. An escaped label can be several times longer, so I'll add prefix.size() to the reservation and leave a comment saying why. A test should feed a namespace holding control bytes through all three views and check that no raw control byte is printed. It should also check that a list line with a heavily escaped label comes out complete and not cut short.